The grid reader now takes its common values several at a time through a vector scanner. The parsing benchmark does not measure that path. It only times scan_number, from_chars and strtod on the grid's values in 1 MiB blocks. The benchmark should get a case that parses the way the reader does now: as many words at once as possible, stored into a row, with the single-number scanner picking up each word the batch stops at. That way the gain, or any loss, from the new path shows up next to the existing conversions on the same file.

The parse benchmark template opens the grid's .asc file and reads it in blocks into a vector buffer of (1 << 20) + 4097 bytes. It NUL-terminates each block for strtod and skips blanks. It passes over the header's six entries, then converts each value with one of three parsers selected by the Parser enum, summing the results. Leftover bytes are memmoved to the front before the next fread. The reader has switched to scan_words for the common words, with scan_number for the rest, so none of the three cases reflects what the reader actually costs now.

I'll add a SCAN_WORDS parser first in the enum and register it alongside the others, with the same settings as SCAN_NUMBER: milliseconds, real time, three iterations. In the loop it gives scan_words a local run of 1024 doubles standing in for a matrix row, starting at p with lim as the end. If it takes any words, I add the count to values, move p to where it stopped, and continue. If it takes none, the word it stopped at goes to scan_number, exactly as the reader does in read_values. The values land in an array rather than the sum, so I need benchmark::ClobberMemory after each batch to keep the stores from being optimised away. Storing them as a row is also the honest comparison, since that is what the reader pays.

The buffer layout has to change. scan_words may read the 16 bytes before *p, and the first word of a block sits at the buffer's start. The reader's buffer already has those 16 bytes in front of it, so I'll give the benchmark the same shape: a larger backing vector, a data pointer 16 bytes in, and an explicit size in place of buf.size(). The fread, eof test, lim and memmove then go through data and size. I could instead start scanning only at offset 16 within the existing buffer. That would shift every block and make the cases read different memory, so I'd rather keep the data start identical across all parsers. The bytes before data are zero from the vector's initialisation. They are never a word of the text, and scan_words only requires them to be readable.

For edge cases, scan_words stops at a word whose trailing blank is not inside the whole 32-byte blocks before end. Near lim it therefore returns 0, and scan_number handles those words with the existing bound logic. It also requires *p to be at a blank or at a word preceded by a blank; p always sits after skipped blanks or at the buffer's start, which meets that. The cap of 1024 per call just bounds the row, and the next call continues from r. On targets without the vector build, scan_words is an inline that returns 0. The case then degrades to SCAN_NUMBER plus one call per word, which is acceptable for a benchmark.

Correctness of scan_words against strtod belongs in the unit tests, which already check both the SSE2 and AVX2 ways at every lane offset. Here the thing to watch is that the values count for SCAN_WORDS matches the other parsers on the same file. If a word were skipped or taken twice, that count would drift.